The peak-memory counter in the serial-letter PDF benchmarks cannot be trusted. The first timed run also pays for loading fonts and setting up the output. Later runs can reuse heap that an earlier run freed, so a run that keeps every page in memory may not raise the peak at all. There is also nothing to compare against: no benchmark shows how the peak behaves when the same pages are collected as one document. I want a counter that shows each run's real memory growth, plus a reference that grows with the page count.

Each benchmark here (BM_DrucklaufPdf, BM_DrucklaufGrundlinie) wraps its iterations in a Spitze. vorher() resets the peak through spitzeZuruecksetzen() and records VmRSS. nachher() takes the growth, and melden() reports the largest growth. The loop body, the Spitze bookkeeping, the letter layout (Arial 10, 20 mm down, x reset to 20 for each line) and the "Seiten" counter are each written out separately in every benchmark.

The counter can mislead in two ways. The first timed iteration includes one-time costs such as font loading and opening the output, so the largest run is often just the first one. More subtly, the memory an earlier iteration freed stays in the allocator's free lists. The next run can fill that memory without raising resident size, so even a run that holds all its pages until the end can show almost no growth. I'll call malloc_trim(0) at the start of vorher(), before the reset and the VmRSS reading, so every run starts from a trimmed heap. That is glibc-specific and needs malloc.h. The benchmarks already read /proc status fields, so they are Linux-bound anyway. I'll also do one untimed call of the run before measuring, to absorb the setup cost.

A correct counter is still hard to read without a reference. The Druck header's SPOOLER_WARTEN comment says the PDF row now puts a run's jobs into one file with no spooler between, rather than collecting them to write at the end. To show the difference, I'll add BM_DrucklaufGesammelt. It prints the same letters with a bare print::Printer on a QtPrinterService, outside DRUCKLAUF. It uses newPage() between letters and calls endDoc() once at the end, so the printer collects the whole document before handing it over. Its peak should grow with the page count. The run's peak is expected not to grow. Whether a Printer accepts a fresh document after endDoc() on the next iteration still needs a look, because the warm-up call and every timed iteration reuse the same p.

All three benchmarks now need the same scaffold, so I'll pull it out. briefe() builds the texts. briefSetzen() lays out one letter. The template messen() does the warm-up call, the Spitze loop, the skip on failure and the "Seiten" counter from state.range(0). I'm not going to fold messen into Spitze itself, because the run's success check differs per benchmark. For BM_DrucklaufPdf it is ok and dienste.meldungen being zero, so each lambda returns that condition. In the Grundlinie benchmark the QPdfWriter and QPainter used to sit in an explicit block so they were destroyed before nachher(). As lambda locals they are destroyed when the lambda returns, which still happens before nachher(), so the file is finished inside the measured span as before.

Edge cases: BM_DrucklaufPdf's warm-up run writes the PDF too, and the size check then runs on the last timed output. It now compares against texte.size() * 500 instead of the old uintmax_t cast. A failure in the warm-up run is not reported; only the timed runs are checked. The new reference benchmark does no size check. It returns true unconditionally, since it exists only for the counter.

What I want to confirm from the output is the shape, not absolute numbers. For BM_DrucklaufGesammelt, Spitze should clearly rise from 100 to 1000 pages. For BM_DrucklaufPdf it should stay near BM_DrucklaufGrundlinie and not scale with the pages. If the trim were missing or ineffective, the reference would fail to grow, and that makes it the check on the measurement itself.